When the data page receives a batch of records, every record rewrites its labels right away. A label can therefore be set several times in one batch, and each intermediate value is painted only to be replaced at once. That wastes work and can make busy labels flicker. I want the page to handle every record in a batch as before, but to set each label once at the end of the batch, with its newest text. Records that arrive outside a batch should still show at once, and the zero-time field must still show the time of the last valid T record.

At present `OnRecords` in the property sheet passes each record in a batch to the data page. The page's record handlers (`OnTimeRecord`, `OnDataRecord`, `OnAuxRecord`, `OnZeroRecord`, `OnPhotonRecord`) write straight into their `QLabel`s through the free helper `SetShown`, which calls `setText(InstrumentText(text))`. A batch of D records therefore sets the scattering boxes once per record. Only the last value matters, but every one is applied.

I want the property sheet to bracket each batch. It will call `HoldLabels()` before the loop and `ShowHeldLabels()` after it. `SetShown` becomes a member, `Show`, because it needs page state. While held, `Show` records the newest `InstrumentText` for each box in `m_heldTexts`. That is a vector of label/text pairs, and an existing entry is updated with `find_if`, so each label appears only once. When not held, `Show` sets the text directly as before. `ShowHeldLabels` clears the flag, applies every held text, and empties the vector. A different approach would be to hold the whole widget's updates, but that still runs every `setText`. Another would be to compare old and new text, but that does nothing when values really change. A small vector keyed by label suits the few dozen labels on this page, and a map would add nothing here.

One handler depends on what a label already displays. `OnZeroRecord` copies `m_boxLastDataTime->text()` into the zero-time box. During a batch, that label would still show the old time if a T record earlier in the same batch had only been held. So I will keep the last valid T time in `m_strLastDataTime`, set it where the T record is parsed, and have the zero record show that string through `Show`. The string is stored raw and passed through `InstrumentText` when shown, as the other texts are. It is set only when `ParseTimeRecord` succeeds, which keeps the rule that an invalid T record changes nothing.

Not everything should be held. `ShowStatus` and `m_nStatusWord` are the page's own state and stay immediate, so fault detection still sees each aux record's status word. The timer tick writes `m_boxNextData` and `m_boxModeSeconds` directly with `setText`, and I leave that as it is. A batch is handled synchronously, so a tick should not fall between hold and release. The mode label from a tick does go through `Show`, for consistency. The count fields such as `m_nNextDataCount` are updated during the batch as before, so later ticks count down from the right value.

The other changes are small. The header gets the new public pair with a comment, the private `Show`, the three members, and includes for `string_view`, `utility` and `vector`. The source gets `<algorithm>` for `find_if`. Every former `SetShown` call in this file is renamed to `Show`. Anything else that drives the page record by record probably needs a look, but outside a hold the behaviour is unchanged.

A test should hold labels, then feed a T record, a D record, a whole D record and a Z record. It should check that the scattering box is still empty before release. After `ShowHeldLabels`, it should check that the scattering, zero-time, next-data and mode labels hold the newest values. It should also check that an aux status taken during the hold still marks a fault, and that a D record after release shows immediately.